The batch display learns which stage each port's update run is in by matching the text of the single-port status messages, such as "Wait... Reseting Device" and "Wait... Switching To Update Mode". That breaks quietly whenever those strings change. It also cannot tell writing, finishing or the end of a run apart. Callers should be told plainly which stage a run is in, as it changes and on request from any thread. Separately, the batch runner has to hand the sequence a dummy image memory that it never uses, and that should go away.

Today TUpdateSequence reports progress only through TView::SetStatus strings and ImageProgress. TPortRun::Work turns those strings back into stage names: it looks for the prefixes "Wait... Reseting" and "Wait... Switching" and passes "preparing" or "switching to update mode" to TBatchDisplay::Phase as text. Nothing reports writing, DownloadFinish or the end of the run. The constructor also takes a TImageMemory& that only Run fills. RunLoaded leaves it alone, so the batch path keeps a local `unused` memory just to satisfy the signature.

I'll give the sequence an explicit phase: Idle, Loading, Preparing, SwitchingToUpdateMode, Writing, Finishing and Ended. A PhaseChanged callback in TView fires on every change, and Phase() can be read from any thread, so the member is an atomic. A single SetPhase helper does an exchange and calls the callback only when the value really changes. That keeps repeated entries from producing duplicate notifications. Begin takes the first phase: Run starts at Loading, RunLoaded at Preparing. Update sets Preparing again anyway, but with the dedupe that is silent for RunLoaded. Finish always sets Ended, so every exit path ends there, including a bad file, a stop request and a refused image. A PhaseText function gives the lowercase words the batch display shows, and TBatchDisplay::Phase takes the enum instead of a string. I could have kept parsing SetStatus with more prefixes, but that ties the batch view to the window's wording, which is exactly the fragility I want to remove. The image memory becomes a member owned by the sequence, since only Run writes it.

The test fixture drops its own memory and builds the sequence with just the driver and the view. TPortRun stops parsing status text and forwards PhaseChanged to the display. In the batch display, the line's phase still starts as "waiting" or "starting" before the sequence takes over. The Writing and Finishing assignments sit further into Update and need to be placed so that a stop during writing goes straight from Writing to Ended.

The tests should pin the full order on a normal run: Loading, Preparing, SwitchingToUpdateMode, Writing, Finishing, Ended. A bad image file should give only Loading then Ended. A stop during writing should end with Writing followed by Ended. Inside the callback, Phase() should already equal the reported phase, which shows the stored value is updated before notification.